The program settings widget and the record settings widget each carry their own copy of the "other configuration" handling. One copy opens the file dialog for a Kv310+ project or config file. The other reads that file into the temporary controller, dropping the main window's temporary device first, because only one 8 MB other configuration may exist at a time. Keeping two copies in step is error-prone. Both widgets should share one implementation and behave exactly as they do now.

In aprogram_settings_widget, browseFile builds a fileRequest by hand. It sets the "Choose a project description file for Kv310+ controller" caption, uses "./" as the directory when the edit is empty, and joins the filter with "All files (*)" before calling dialogs().openFileName. readFile creates tmpDev lazily. Before that it asks theMainWindow, if one exists, to destTmpDev so that only one other configuration lives in the whole program. It then calls read_confDataFromFile and relies on the reader to report to the user. arecord_settings_widget repeats all of this, and only its filter string differs (kind.configFilter). I am moving both pieces into a shared otherConfiguration module with chooseFile(current text, filter) and read(tmpDev, path). The module takes tmpDev by reference, so the widget's pointer is still set when it is created. Each widget keeps its own filter argument and its follow-up: enabling altCopyButton and calling lowLimit_2.

Once the dialog code is gone, this file probably no longer needs seams/gui_base.h directly. I need to check whether theMainWindow or anything else here still comes through that header. The caption and the empty-directory fallback have to carry over word for word. A test should fake the dialog seam and check the request it receives for both an empty and a filled edit. It should also check that a second read reuses the existing tmpDev without calling destTmpDev. Finally, it should check that when tmpDev is null, destTmpDev is called before the new controller is made, and that a missing main window does not crash.